The snapshot tool saves the player's current picture as soon as its headless output has counted a new one, and it does this from a thread of its own. On a busy machine that thread can run immediately after the delivery. If the player's snapshot still held the previous picture at that moment, the saved image would be one picture behind the one the tool believes it saved. We need a guarantee that a snapshot asked for during a picture's delivery is that same picture. We also need a player test that pins this for the first picture after loading and for each single step after it.

The snapshot command waits for its counting output to see a new presentation and then asks the player to save. Its correctness therefore rests on an ordering assumption. By the time an output receives a picture through gotFrame, the picture saveSnapshot would write has to be that picture already. If the player updates what it snapshots only after it emits to its outputs, the snapshot thread can get in first and write the older picture. I still need to check the order inside the player's delivery path to confirm it, or fix it if it is wrong. Nothing in the existing PlayerOutputs tests checks this today.

I want the test to do what the tool does, only in the worst case. The tightest timing is to call saveSnapshot from inside the delivery itself. So I connect to gotFrame with Qt::DirectConnection and filter on the index from addOutput(-1). The slot records the delivered width, calls control->saveSnapshot to a numbered PNG under testOutputDir(), and releases the frame, because the emission's reference belongs to the output. The slot runs on the player's thread, so a mutex guards the vectors, and waitUntil polls under the same lock. I disconnect before any assertion so that a late delivery cannot touch locals after the test returns.

To tell pictures apart without comparing pixels, I give the ScriptedSource a videoOverride in which picture n is 16·n pixels wide. I build each frame with makeVideoFrame at evenly spaced times and return ZTPullResult::Frame. A saved image's width then shows which picture it holds, and checking QImage(path).width() against the recorded delivered width is enough. That needs the ZTPullResult header, QImage, and libavutil's frame header to read avFrame()->width.

On edge cases, the first picture comes from load alone and the next two from step(). I step only after the previous picture has arrived, because a step asked for while another is still waiting replaces it, and that would make the count flaky. The test should pin down three things: the delivered widths are exactly 16, 32 and 48; every saveSnapshot call returns 0; and each saved file's width matches the picture delivered at that moment. The first picture matters as much as the steps, because there the "previous" snapshot is probably nothing at all.